When a user asks to stop a MIDI update between two messages, the transfer can still send the next one. If the stop comes just after the instrument's version reply arrives, Set Mode can still go out and leave the instrument in update mode. If it comes just as the data packets begin, the first packet can still go out. A stop should mean that nothing more is sent, the display should read "Update Aborted" with the other two lines blank, and the log should not claim a Set Mode was sent. Tests should pin down both moments.

The stop path is set_tfr_stop plus midi_force_timeout, and with this change comm_force_stop is added too. That cuts short a wait that is already running. It does nothing about a stop that lands between messages. Once the version reply is in and the "Target :" line is on the display, the transfer probably goes straight on to send Set Mode without checking the stop flag again. The same probably happens when it posts IDM_STOP_ENABLE with lParam 1 and heads into packet 0. The fix should check the stop flag right before each message is sent. Relying on the next receive to time out is not enough, because by then the bytes are already out. I still need to look at the send sites in the transfer code to confirm this.

To test this I need to act at exact moments. The host recorder already has a post hook that runs on the posting thread before the poster goes on, so the "packets begin" moment can use IDM_STOP_ENABLE with lParam 1. For the moment after the version reply, I'll add a line hook to HostRecorder that fires when line 2 is written with text starting "Target :". on_textout has to copy the hook under the mutex and call it outside the lock, because the hook calls abort_from_other_thread and must not deadlock with the recorder.

The first test should show exactly one version request, zero Set Modes, an outcome of "Update Aborted", " ", " ", and no "Sending 'Set Mode'" text in the log. The second test should show one Set Mode, zero packets, the same outcome, and it should search the fake MIDI bytes for the packet head F0 42 23 58 followed by kMsgDataPacket. Counting packets alone would miss a packet that went out only partly. Both tests clear their hook and wait for the fake MIDI to go idle before checking, so they don't race the sender.

The batch-runner test needs updating as well. A stop made while the version reply is held now ends the receive at once, so the old "3: Update Aborted" check changes to checking that "Target :" does not appear, and for a stop while Set Mode is held, that "Set Mode :" does not appear. Separately, stop_dialog_aborted should skip "User aborted update" when the outcome is already kOutcomeCompleted, because a stop that arrives while the last reply is awaited still lets the update finish.